The pack manager has several private copies of the same low-level file code. There are at least three separate loops that write a buffer to a descriptor and retry on EINTR, two hand-rolled owning-descriptor helpers, and more than one place that closes a written file and turns a failed close into an error. The copies differ slightly in how they handle a zero-byte write or a failed close. I want one shared way to write whole buffers, own descriptors and report close failures, used everywhere, so a fix or change in behaviour lands once and every caller agrees.

Right now this file opens with an anonymous namespace holding a minimal `Fd` struct, which only closes in its destructor and has no move constructor, only the implicit copy. Next to it sits a `write_all(fd, data, size)` loop. That loop retries on EINTR, returns the errno-based error on any other failure, and treats a zero return as `IoErrorKind::Other`. `copy_hashing` uses both. It opens the destination, lets `read_hashing` stream into it through `write_all`, then pulls the raw fd out by hand and checks `::close` so a close failure is reported. The file also exports `read_file` and `write_file`. `read_file` is only a pass-through to `platform::read_regular_file`, and `write_file` is open/truncate, `write_all`, then a checked close.

The unpack code and the marker-writing code each carry their own versions of the same thing. The unpack code has a full move-only `Fd` class and a `pwrite`-based `write_all_at`, and the bunzip2 path probably has its own `::write` loop. The marker code hand-rolls a write loop and closes the descriptor explicitly on each path. The cause is simply that no shared primitive existed. My plan is to put `write_all`, `write_all_at`, `close_reporting` and `write_whole_file` in the platform layer next to `read_regular_file`. Both write functions will go through a single `write_fully` loop that takes an optional offset, and callers will use `platform::Fd`.

I could keep `internal::write_all` here and point the other files at it. But the unpack code has nothing to do with hashing or manifests, and the platform layer already owns `read_regular_file`. That makes it the natural home. For the same reason `internal::read_file` adds nothing, so it goes away and callers such as `read_marker` call `platform::read_regular_file` directly. `internal::write_file` goes too, and whatever still uses it needs to move to `platform::write_whole_file`. I still need to grep for callers of both. In this file, `read_hashing` switches to `platform::write_all(write_fd, piece)`, which takes the span as it is. `copy_hashing` holds a `platform::Fd` and hands it to `close_reporting(std::move(out))`, so the descriptor is released before the close and cannot be closed twice.

The edge cases I want to keep behaving the same: EINTR retries, a zero-byte write counts as `Other` and is never treated as progress, and a write of zero bytes succeeds without a syscall. When a copy fails partway, the destination descriptor must still close through the `Fd` destructor. When the close itself fails, that failure must reach the caller. In the unpack code, `cached_fd_.reset()` becomes `close()` to match the platform `Fd` interface. For `write_all_at`, the offset is now a `std::uint64_t` cast to `off_t`, so libarchive's offsets get converted at the call site.

Tests should cover several things. `copy_hashing` must produce the same bytes and digest as before, and it must stop at the ceiling. `write_whole_file` must truncate an existing file. A short-write or EINTR scenario can probably be driven through a pipe. `write_all_at` must place sparse blocks at their offsets. Finally, reading the marker must still reject a FIFO without blocking.